The tree of sets in the main window can also list a folder the user keeps among the sets, for example a Documents folder holding a thesis. Today Del or F2 on such a folder treats it like a set. It can then be moved to the trash or renamed along with the user's files. A folder that is not purely screens should stay viewable: the user can still open it in the file manager. Delete and Rename should be greyed out, with a tooltip naming the file that makes it not a set. Pressing the keys anyway should leave the files untouched and show one error naming that file.

Right now updateCommands computes one reason, notASet, that covers only the top-level originals node (and whatever cases come before it). That single reason enables or disables all four actions at once: mnuDeleteSet, mnuRenameSet, mnuOpenSetFolder and mnuExportSet. A user folder sitting among the sets gets an empty reason, so everything is enabled. mnuDeleteSet_Click and mnuRenameSet_Click then act on whatever node is chosen.

The fix splits the reason in two. Opening the folder is harmless and useful, so it stays under notASet. Delete and Rename get a stricter reason that also asks whyNotASet about the node's folder. That reason is turned into a sentence by capitalising the first letter and adding a period, and it becomes the tooltip. The greyed action alone does not cover the keyboard: a shortcut or a stale enabled state could still reach the click handlers. So both handlers also call requireASet before doing anything. That guard is probably what raises the single error box naming the file. I still need to check that the exception it throws is caught and reported the way other command errors are. Export I leave on the looser rule for now.

The test needs a Documents folder with thesis.txt in the work directory. It refreshes via Form_Activate, clicks the node, and clears the preview's box, since the preview finds no screens. It then checks that Delete's tooltip mentions thesis.txt, that Delete and Rename are disabled, and that Open Folder is enabled. It presses Del or F2 and verifies the file's bytes are unchanged and that exactly one error names thesis.txt.